On the pause menu, when a save fails, the error line ("セーブできませんでした。もう一度お試しください") is drawn in the same red text as the notice that appears after a successful F12 operation-log save. The two messages are easy to confuse at a glance, so a player may think a failed save worked. The failure should clearly look different from the success notice. It should read as an alert across the strip where the hint sits. The success notice should keep its current look, and the player should still be able to go back to the game after a failure.

Today drawMainLayer, when live(), draws the failure message with DrawTextFormat at 1300,564 in MakeColor(192, 32, 32). Otherwise, when noticeTimer is 0, it draws the F12 hint in dark grey (32, 32, 32), and it draws the saved notice in the else branch. The tests show the notice also uses 0xC02020, the same red as the failure. So besides where it starts in the strip, the only thing that tells failure and success apart is the wording, and in the same strip, in the same colour, that is easy to miss.

I want the failure to be the stronger of the two. I will keep the message text and its position and give it a visual treatment the notice does not have. The plan is a filled red rectangle, MakeColor(168, 24, 24), from 1288,558 out to kitScreenWidth and down to 590, with the words drawn on top in white. I could have just picked a different text colour. But a thin glyph colour is still easy to misread, while a solid band is obvious and also covers whatever sat in that strip. I use a slightly darker red than the notice text on purpose, so a test can tell them apart by exact pixel value.

The tests need a shared constant, failureBand = 0xA81818, matching (168, 24, 24). AFailedSaveStaysInTheMenuWithItsErrorLine should count pixels in x 1300–1700, y 560–590. It should require more than 4000 band pixels, so the area is really filled and not just a few stray pixels. It should also require more than 50 pure white pixels, which proves the text is drawn over the band. The test still needs to check that clicking Back returns pauseBackToGame.

AFailedOperationLogSaveShowsTheErrorLine should now look for the band colour instead of 0xC02020, and keep its check that the grey hint is gone. OperationLogPageSavesAndShowsTheNotice gets a negative check: the success notice must still show its 0xC02020 red, and no pixel in that area may match the band colour. That catches the failure branch drawing during a success, or the band bleeding over the notice. One edge case is that antialiased glyph edges never hit the exact band value, which is why the counts are thresholds rather than exact numbers.